Two test fixtures each keep their own copy of the logic that reads a queue's PPD and works out which PCL tray escape its driver writes for an InputSlot. The copies have already drifted apart, since only one escapes the keyword. The lookup should live in one shared place so both tests agree.

Today CupsPrintDocumentTest::trayEscape and frmDrucken_CupsTest::schachtEscape each open cupsd->folder() + "/ppd/<queue>.ppd". Each matches a multiline regex for the "*InputSlot keyword/…: <</MediaPosition n>>setpagedevice" line and builds ESC & l n H, returning an empty array when the file or the match is missing. The two copies differ. The first passes the keyword through QRegularExpression::escape. The German-named one puts schacht into the pattern raw, so a keyword with regex metacharacters would match wrongly. The knowledge belongs with PrivateCupsd, which creates the queue and its PPD, so I'm adding trayEscape(queue, keyword) there as a const method.

I'm giving the PrivateCupsd method the escaped version, which means the frmDrucken test picks up the fix. The .cpp then needs QRegularExpression included. Both fixtures become one-line forwarders, and the old names stay so their callers don't change. Behaviour should stay the same for plain keywords like Tray1. Both suites should still pass, including the empty result for an unknown keyword that allTrayEscapes and similar checks probably rely on.